The end-to-end test of opening a linked document accepts a weak pass. When the service agreement's link row is missing, the test's script posts the link message itself and the test still passes. So it no longer proves that clicking a link row in the real page opens the document. The test should fail unless a real row is clicked.

Today the click_service_agreement script looks for a td with an onclick that mentions 'Agreements/Service|Agreement'. It clicks that row if one exists. If not, it calls window.chrome.webview.postMessage with the link text and returns 'posted'. The test accepts either "clicked" or "posted" and records which one happened as a property. The fallback skips the very path under test, the page's own row handler. A page that renders no link rows at all would still give a green run, and the recorded property only hides that. I want the script to report 'no link row' when it finds nothing, and the test to require exactly "clicked" with EXPECT_EQ. The RecordProperty goes away, since it has nothing left to distinguish.

The checks that follow stay as they are: the opened path must equal the service agreement's text, and the last document must be Agreements/Service Agreement.brik. With this, a missing row fails both the click check and the open checks. That makes clear where it broke. The comment should say the row is clicked rather than the default document.